The form check command only reports tab-order problems. It should also report components named off the naming standard and datasets or connections left open at design time. The rename and dataset-closer tools already know how to find these, so a check run should surface them without writing anything.

Today FormChecks() lists a single entry, "taborder", bound to TabOrderFindings. The naming standardiser and the dataset closer already exist as runners: RunNamingStandard and RunDatasetCloser. Both take a DiskHost and a module index, not a DiskModule reference. A check function only receives the CheckScope and the module, so the obvious move is to wrap each runner in a findings function. I will register those as "names" and "datasets" here and implement them beside their commands. I prefer that to duplicating the detection logic in the checks file.

The missing piece is the index. I'll add ModuleIndex, which walks scope.Host() and matches each module's pointer to &module. It returns -1 if the module isn't found, and that case probably deserves a look. Both wrappers need scope.Addin() first, because the runners read their tables from the package directory. A test should confirm that a misnamed component and an active dataset each produce a finding, and that nothing is written to disk.